Several render tests repeat the same seven-line block that checks a vertex buffer's size, usage, FVF and default pool. The viewport test also repeats its checks, and its last check only looks at Y and Height. The tests should share one way to state these expectations, so each test stays short and checks all fields.

The ScreenImage, FadeOverlay, Billboard and ParticleSystem tests each assert that the buffer is non-null, call GetDesc, and compare Size, Usage, FVF and Pool against D3DPOOL_DEFAULT. Only the size, usage and FVF differ between them. I'll put one inline helper in the shared rendertest header next to the device fixture. It takes the buffer plus those three values, so every test can call it. Because the helper uses ASSERT internally, a fatal failure only returns from the helper, not from the test. Where more checks follow on the same buffer, as with ExpectQuad in Billboard and ParticleSystem, the callers should wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops on a null buffer. The one-line tests can call it directly.

The viewport checks are local to the render-device test, so that helper belongs in an anonymous namespace there rather than in the shared header. The third check now covers all six fields, which makes it stricter than before. The expected numbers stay as they were.